The recordings data object reads its whole catalogue file as soon as it is constructed. Every program start and every place that builds one pays for parsing all 30 slots, even though only the recordings tab ever looks at them. The construction step should still create the folder and the empty catalogue file when they are missing. Reading the slots, though, should wait until something first asks for a record, a row's name, date or path, or a recording is prepared. After that, behaviour must be the same as now.

Right now the constructor fills the record array with defaults, giving each slot its number and no date. If the catalogue file is missing it creates it, and then it calls LoadCatalogue, which loads file_ and overwrites the slots from the file. Every user of records_ assumes that read has already happened. Those users are FillRows, RowName, RowPath, PrepareRecording and the inline Record accessor in the header. The cost comes only from that final call in the constructor, and most owners of the object never touch the slots.

I'll drop the call from the constructor and send every access through one accessor, Records(). On its first call it sets a loaded_ flag and runs LoadCatalogue, then returns the array. I'd rather have one guarded accessor than an "ensure loaded" call scattered before each use, because a new use of records_ could easily skip that call. RowPath and Record are const, so Records() has to be const too. That means loaded_, records_ and file_ become mutable and LoadCatalogue becomes const. I set loaded_ before I call LoadCatalogue, so nothing inside the load can start it a second time.

There is one subtle ordering issue. PrepareRecording checks file_.HasSection before it touches the record. With lazy loading, file_ may not be loaded yet at that point, so the check would run against an empty file. I have to fetch the record through Records() first and only then ask HasSection. The header comment on the constructor needs updating too. A test should build the object, then read Record or RowPath without filling any rows, and get the values stored in the file. It should also show that PrepareRecording still succeeds when it is the very first call made on a fresh object.